When the emulator fails, the error box opens with the exit status and leaves the emulator's actual reason, such as "Could not find a system that supports this CD.", at the very bottom. That reason is what the user needs to read, so it should come first in the message.

Today failureReport builds the status sentence ("The emulator ended with status 255." or "The emulator crashed (status …"). It then adds an empty line and every captured output line in order. The emulator's real complaint is usually its last line, so it ends up at the bottom of the box, under earlier noise. I want the last line to lead, then the status, then an empty line and the lines before it. I rearrange the text rather than dropping the earlier lines, because those still help to diagnose a failure.

There are edge cases. With no captured lines the text stays just the status. With exactly one line there is nothing after the status, so no empty line should follow it. In this end-to-end test, the old pair of startsWith and endsWith checks becomes a single startsWith on the reason, a carriage return, and then the status. The launcher's unit tests change to match, including the crash case and the line count.